Service and sales requests each wire up their own handling for the case where another user takes the same request number while a save is in progress. Sales even borrows the service module's numbering code to do it. Numbering should work the same way for any numbered table from one shared place. Database failures while sending notices should be reported as database errors, not as generic system errors.

Today `writeRequest` passes `kit::WriteNumbered` a pair: `IsNumberTakenMeanwhile` and a lambda. The lambda calls `NumberAfterTaken` and copies the `NumberResult` fields one by one into a `kit::NextNumber`. The sales commands repeat this almost word for word, reaching into `service::` for the check, the result type and the next-number function. So the numbering logic lives in the service module but is really generic over a `NumberedTable`. That covers the taken-number loop, `maxNumber`, the retry limit and the guard. I'll move the table description and `NumberResult` into a shared util. Then `WriteNumbered` can take the table itself (`ServiceRequestNumbers()`, `SalesRequestNumbers()`) and do the retry internally. This removes the conversion lambdas instead of adding a third copy. `ResolveRequestNumber` stays as a thin wrapper over the shared resolver, because `CheckRequestSave` uses it.

The behaviour has to stay the same. A post refused by the unique index still takes the next number, with one notice per taken number, and the numbering gives up with the table's own error text. A test should save a new request whose number is taken meanwhile and check the number it picks and the notices. It should also check that sales numbering uses its own table. Separately, `sendNotices` currently passes `e.message()` to `Dialogs::systemError`. It should hand the whole `db::DbError` to a database-error dialog, and the sales `mailExecutor` should do the same.